The driver benchmarks measure the detection path on input no microphone produces. The wake-to-command benchmark sets the threshold to zero so every block counts, and both benchmarks feed loud synthetic noise to a profile trained on that noise. The reported latency and CPU figures therefore do not reflect the real scoring and state-machine path at real settings. I want both benchmarks to run on realistic audio, room noise with taps, against a profile trained on taps, at the driver's settings where possible. Each timed sample should be a genuine tap press, and a run should fail visibly rather than hang when that does not happen.

Today the benchmark's Environment trains an FFT detector on twenty blocks from noiseBlock, a linear congruential generator scaled to about ±0.5, and saves that as the user's training_data.bin. BM_WakeToTapCommand then uses threshold 0, minDurationMs 1 and cooldownMs 1, so any block at all drives Idle to Detecting to Triggered. It pushes one fixed noise block, times the next push until a command appears in the queue, and pushes two more blocks to run the machine back to Idle. The CPU benchmark pushes 100 noise blocks at default settings, and at those settings noise only occasionally triggers. Neither benchmark measures what a user's driver does with a tap.

The test support code now offers tap tracks over room noise and a tap-trained profile writer, and the runner tests are moving to them. I will use the same pieces here. Environment calls writeTapProfile on the profile path and records whether that succeeded. Both benchmarks skip with "no tap profile" if it did not. A helper, tapBlocks, builds a track with a tap every 300 ms, seed 21, and cuts it into kBlockSamples arrays through forEachBlock. The CPU benchmark takes one second of that track, the same span as its former 100 blocks, and keeps its default config.

The latency benchmark is harder. With a real threshold and minimum duration I can no longer assume the second block presses. I also do not want to time blocks that never press, because a timeout would then appear as latency. I could poll the queue after every block and time only those that produced a command. But then I would only learn which block was the timed one after pushing it, and that is too late to start the clock. Instead, pressingBlocks runs a second detector loaded from the same profile, with the config's sensitivity, and a state machine built from the config's threshold, minDuration and cooldown, each stepped 10 ms per block. It records the block indices where the trigger fires. This assumes the runner feeds its detector and machine the same way, one block per update with a 10 ms step, and I still need to confirm that against DetectionRunner. If the two disagree, the timed block will not press.

Everything stays at defaults except a 1 ms cooldown, so that each tap, 300 ms apart, can press. The track is max_iterations × 0.3 s plus 3 s long, so there should be more taps than iterations. If fewer presses are found than iterations, the benchmark skips with "too few taps press" rather than running off the end of the vector.

Inside the loop I deliver every block up to the next pressing index one at a time, waiting until the ring drains after each, as live packets arrive. I sleep 2 ms so the pass that took the last block finishes, then time the push of the pressing block. The spin on tryPop now gives up after 5 s and skips with "the tap did not press". A mismatch between the replica and the runner then shows up as an error instead of a hung benchmark. The trailing cycle-back pushes go away because the next iteration's catch-up blocks do that work.

This brings in the state-machine header and the two test support headers. The median and other counters stay as they are. In a run, I should see iterations complete without either skip message, latencies that reflect a full scoring pass, and a CPU benchmark that now includes occasional real presses.